The X11 helper code interns atoms in two separate places. The Motif hints lookup has its own inline lambda that interns "_MOTIF_WM_HINTS". A general-purpose atom interning helper sits further down the file, and it does the same request/reply/free sequence. Having two copies of this logic is redundant and invites drift. I want a single atom-interning routine that is used everywhere, with no change in behaviour for the Motif hints lookup.

Right now motifHintsAtom caches its result in a function-local static. That static is set by a lambda that calls xcb_intern_atom with sizeof(name) - 1 as the length, waits on the reply, returns XCB_ATOM_NONE when no reply comes back, and frees the reply. The internAtom helper near onWayland does the same thing for an arbitrary C string, using strlen to get the length. The two are equivalent, so the lambda is just duplication. The only reason motifHintsAtom can't call internAtom today is probably ordering: internAtom is defined later in the anonymous namespace, after motifHintsAtom. So the fix is to move internAtom up, just after x11Connection, and have motifHintsAtom's static initialise from internAtom(connection, "_MOTIF_WM_HINTS"). Adding a forward declaration would also work, but relocating the definition is simpler and leaves a single copy.

The caching semantics stay the same. The static is still initialised once, on the first call, with whatever connection is passed then, and a failed intern is cached as XCB_ATOM_NONE just as it is now. Whether the relocated internAtom is still inside the same namespace block as its other callers needs a look, so those calls keep resolving. Testing is mostly compile-level. Beyond that, it's worth checking that the Motif hints atom still resolves to a non-NONE value on an X11 session and that the other internAtom users behave as before.